The buffer and chunk tests duplicate behaviour that the WAV writer and reader tests already check through real files. The buffer tests mix plain and direct transfers and read directly after a seek, and the nested-chunk write test reopens its file to descend and ascend. The WAV writer and reader do the same things, so each behaviour ends up asserted in two places and a change has to be fixed in both. I want each low-level test to check only what nothing higher up covers. Each file should say where the rest is tested.

The buffer test file has a test, DirectAndPlainTransfersInterleave, that opens a scratch file in createReadWrite mode with a 32-byte buffer. It writes "abcde" and checks every field getInfo returns: the kRiffDirty flag, cchBuffer, the pchNext, pchEndRead and pchEndWrite offsets, and lBufOffset. It then copies "FGH" in by hand, calls setInfo, writes "ij", seeks back and reads "cdeFGHij". After a flush it checks the clean flag and the bytes on disk. A second test, AdvanceForReadingStartsAtThePosition, seeks to 37 in a read-only file of 100 bytes. It reads 20 bytes directly and one plainly, then seeks to 98 from the end and reads the short tail directly.

Neither test checks any buffer mechanics that DirectWriteAndReadAcrossBufferBoundaries and RecordsThatDoNotFitAreRefused miss. What they add is the mix of plain and direct access, and direct reads that resume after a seek. That is the access pattern of the WAV writer and reader, whose tests compare exact file bytes. If interleaving or seeking breaks, those tests probably fail with a more useful failure that names the format. Keeping both sets means every change to buffer bookkeeping needs two fixes.

I could also trim the two tests down to their getInfo field assertions. But those assertions are what makes the tests brittle, and the byte-level results are already pinned elsewhere. So I delete both tests. I widen the comment at the top of the file to say that plain and direct transfers in turn, and direct reads after a seek, are tested through the WAV writer and reader. Before I delete them, I need to confirm that the WAV tests really write with a mix of both kinds of transfer and read directly after seeking. A few checks would go with these tests: pchEndWrite equal to pchBuffer in a read-only file, the dirty and clean flags around a flush, and a direct read that comes up short at end of file. I have to make sure each of these is still checked somewhere, or move it into a test that stays.

The chunk-write test NestedOddChunksReadBack has the same overlap. It writes nested odd-sized chunks and compares the file with the expected bytes. It then reopens the file and walks it. It descends into the outer chunk and checks a cksize of 22. It finds "bbbb" at data offset 28, past the pad byte of the odd chunk before it, reads 'q' and ascends to 30. Finally it expects chunkNotFound beyond the parent's end. The WAV reader's tests probably cover finding chunks behind odd ones and stopping at the parent's end. So I keep only the write side and rename the test NestedOddChunksGetPadsAndCorrectedSizes.

In that chunk test the byte comparison becomes the last check, so it can be EXPECT_EQ instead of ASSERT_EQ. I add a comment above the test pointing to the WAV reader tests for the read-back side. The chunk helper stays, since other tests there still use it. Any helpers in the buffer file that only the deleted tests used should be checked, so none are left unused.

After this, the remaining buffer tests should still pin down direct writes and reads across buffer boundaries, including the pad byte and end of file, and the refusal of records that do not fit. The chunk test should pin down that odd chunks get pad bytes and that ascend corrects the sizes in the headers, with the whole file compared byte for byte.